In a mirror run, a page job whose address was already fetched this run (under another spelling, as a redirect, or as a resource) stops after "connecting" and leaves no trace of why. The command-line window then probably counts that job as never reached. Duplicates should be logged as such and counted as reached.

Today `CliWindow::AppendToPane` sets `jobFetched_` only when a Download-pane line starts with `kFetching` or `kNotAPage`. When `run_->ClaimFetch(canonical_)` fails, the mirror page job returns 0 right after writing the "开始：" and "连接中……" lines. Neither of those matches, so a legitimate once-per-run skip looks to the window like a job that never got its page. The window judges jobs only from log text, so the fix belongs in the log. The job should write its own line, the "已经下载过：" text followed by the address, and the window should treat that prefix like the other two.

I keep the text behind a single accessor, `mirror::AlreadyFetchedLine()`, which the job and the window both use, so the GBK string cannot drift between them. The check is a prefix match because the address follows the text. I should confirm the previous log chunk ends in "\r\n", so the window probably sees this as a line of its own.

A test should feed the window a Download line that starts with that text and expect the job to count as fetched. Another test should check that a duplicate mirror job writes exactly this line.